Usage totals overcount in one case. A transcript line with no dedup key but with a message id can be a copy of a message that some file records under a key, and today it is counted in full next to the keyed original. Such copies should be left out of the totals, whichever file holds them and whether that file comes before or after the original's. Unkeyed lines whose message id is never keyed should still count.

Right now TranscriptFold sorts each usage event into usage_.unkeyed or usage_.keyed, and the merge adds every unkeyed event to the state without checking it. Nothing remembers the message id, so an unkeyed copy cannot be matched to its keyed original. I will have the fold record a message-id hash in two places. For each keyed entry it is stored next to the entry in keyed_message_ids. For an unkeyed event that has a message id, it is stored as a pair of the event's position in unkeyed and the hash, in unkeyed_message_ids. Unkeyed lines without an id get no entry and always count. The hashing and the id types come from claude/copies.h.

A copy can sit in an earlier file than its original. So the merge has to collect the keyed ids from every file before it folds any file's unkeyed events, rather than checking file by file. finish() now trims four vectors, so I'm replacing the repeated capacity checks with one small trim lambda. FileUsage gains two fields, so brace-initialised test fixtures need a helper. The test should pin three things. An unkeyed copy before the original is dropped. A copy in a later file is dropped too. An id that is never keyed (hash 8) still counts.